DecodeHeaderWords passes a CR or LF from inside an encoded word straight into its result. A decoded subject such as "=?utf-8?Q?a=0D=0AX-Evil:_1?=" carries a line break. If that value is written back out, for example as a reply's subject, the break starts a new header line. Decoded words should never contain line breaks.

Right now DecodeHeaderWords decodes each B or Q word, converts it from its charset with CharsetToUtf8, and appends the result to the output unchanged. Both encodings can produce raw bytes: a Q word can hold =0D=0A, and a B word like "YQ1i" decodes to a, CR, b. These bytes then go back out whenever the value is rewritten. I'll replace every CR and LF in the converted text with a blank before appending it. I do this after the charset conversion, so it applies to the UTF-8 that actually lands in the output. I map to a blank rather than dropping the byte so the words on either side stay apart.

I leave other control bytes alone, and the existing test that keeps a Q NUL byte stays as it is. The header comment needs a clause saying a CR or LF inside a word reads as a blank. The tests should pin a CR LF pair in a Q word becoming two blanks, and a lone CR in a B word becoming one.